The xdotool-driven wizard tests no longer land on the fields they mean to edit. After pressing Return twice to reach the first SOIC page, the tests press Tab a fixed number of times to reach a particular edit. The focus order on that page now has one fewer stop before the edits, so every sequence overshoots by one field. The tests then type into the wrong edit and check the wrong behaviour. They should again reach the first edit (width minimum, H) and the height edit (A) as their comments say.

Three places in the WizardXdotool fixture reach an edit on the first SOIC page by keyboard alone. InvalidValueInAnEdit and the minimum-above-maximum test press Return, Return, then three Tabs to reach the first edit, the minimum of the width range H. BackClickedRightAfterTypingKeepsTheValue presses five Tabs to reach the third edit, the height A. Each count assumes one focusable control sits ahead of the edits in the tab order. That control probably no longer takes focus, so every path lands one field too far. The typed "abc", "11" or "1.75" then goes into the wrong edit, and the assertions test something other than what the comments describe.

The cure is to take one Tab out of each sequence: two Tabs for the first edit and four for the height. Clicking the edits by coordinate would be another route, as the tests already do with kBackX and kButtonY for buttons, but it is more fragile than counting Tabs, and these tests exist to drive the keyboard. Other xdotool tests that count Tabs on this page probably need the same check. The tests should still confirm the intended effects: the invalid-data box appears, Next is refused for an H minimum of 11 (so a second window opens), and Back keeps 1.75 in A.